When a restore to the logger is cut off, for example because the process is killed or the machine dies, nothing remembers it. The next time someone uses the tool, the logger may hold only part of the backup and nobody is told. I want the tool to remember how far a restore got as it runs. The next command that talks to the logger should then say, once, that the last restore was cut off, how many files the logger holds out of how many, and that restoring the same backup again fixes it. A finished restore should clear that memory.

Today a restore keeps its progress only in memory, in restoreOutcome_. An ordinary cancel can say what the logger holds, but only while the process is still alive. If the process ends in the middle, that knowledge is lost. The fix has two halves. The restore operation reports its outcome each time the stage or filesComplete changes. The command session stores each report in the settings store and, at startup, reads back any leftover record to print it. This file holds the tests for the second half. They cover the store-side recording and the one-time notice, written against a MemorySettings store, so no link is involved.

The recording rules are the subtle part. An outcome that never reached the logger (stage NotStarted) must leave any existing record alone. A later restore that fails before talking to the logger changes nothing on the device, so it must not hide the earlier damage. Erasing and Uploading both overwrite the record with the current counts. Done removes the record, so settings::kFilesTotal under settings::kLastRestore is no longer there. Reading the notice also removes the record, so a second read returns an empty string.

The notice text must match the cancel message exactly: "The last restore was cut off; the logger holds 4 of 9 files." followed by "Restoring the same backup again puts it right." I also want the record to hold up against hand edits. If the total is not a number, such as "lots", the tool should still say a restore was cut off rather than stay silent or fail. The test pins down each of these cases in one sequence.